The statements layer of the competition database takes a judge's marks and the competitor on the table as loose strings. registration() needs seven QStrings in a fixed order, and registered() needs its own SentMarks struct that repeats what the gateway already has. A swapped bib and round, or swapped deductions, compiles cleanly and writes to the wrong place. I want these statements to take the same competitor and marks values the rest of the db layer uses. The header should keep only the statement text and its checks, not the bookkeeping for server connections.

Today registration() takes the letter, the flight, landing and outrun texts, the mark, the bib and the round, all as QString. The header says the update lands only while the row still holds the bib and round the judge saw, so those two values decide whether a registration writes anything. Nothing stops a caller from passing them in the wrong order. registered() has the same problem from another side. It takes a SentMarks holding the letter, the bib and round as read, the three deductions and the mark. That is a second copy of the gateway's Marks plus the competitor's keys, kept in sync by hand.

The cause is where the types live. The competitor and marks structs sit in the gateway header, and statements.h may only be reached through the gateway, so the statements could not name them and fell back to strings. I'll move those types into a shared db/competition.h that both layers include. registration() then takes the letter, a Marks and a Competitor, and registered() takes the letter, a Competitor and a Marks. SentMarks goes away.

The edge that matters is the bib. The condition must use the bib as read from the table, not bibShown's padded form. bibShown turns "7" into "007", and that would stop matching a row that stores "7". The Competitor handed in has to carry the as-read value, and the statements must pick that one. The round works the same way. Found keeps its meaning. registered() still compares bib, round, ap, op, lp and tp on the judge's table, ignores sumi, and falls back to race for rounds 1 and 2.

The connection records (ServerConnection, identify, stillOpen, end) have nothing to do with building statements, so I'll take them out of this header. Every caller then has to reach them wherever they end up, which still needs a look. The gateway and the judge-session test have to follow the new types as well. Tests should show that a registration with the bib and round as read matches its row and writes nothing once either changes. They should also show that registered() still answers Yes only when every value is as sent.